In the time fields (record editor, start-time dialog, real-time capture form), typing a digit inserts it in front of the existing value, so typing 1 over "00" gives 10. Typing one digit first should start that part over, so 7 means 07. Fields left without typing keep their value. Each part should show its two-digit padded form once the cursor leaves it.

EditTimeFields calls LineEditor on each two-character field with the current text. The first digit typed goes in at the cursor, ahead of what the field already holds, and the result is cut to the maximum. That is how "1" over "00" becomes "10", and why the old start-time test had to press Del twice to get a sensible value. Afterwards the text is padded on the left with '0', but the screen keeps the unpadded text until the whole form is redrawn. I am adding a FirstCharacter parameter to LineEditor. When it is set to Replaces, an allowed character that arrives as the very first key clears the text and the cursor before it is inserted. Editing keys such as Del, Right or Left, pressed first, still edit the value in place, and any digit after them inserts normally.

EditTimeFields passes Replaces. It pads the text and then calls PutText at the field's position, so the padded text shows as soon as the field is left. The minutes and seconds check against 60 stays the same. Every other caller of LineEditor needs a look to give the new argument. Tests should pin down:
- single digits stored as 0d,
- two-digit values,
- untouched fields kept,
- Del or Right first editing in place,
- the padded text visible on screen.